The converter is gaining a --uncompressed option to read Encoding 0 PCX files, but the test-fixture writer can only produce run-length encoded files. That leaves no way to build uncompressed inputs for tests, fuzz seeds or examples. The writer needs to emit uncompressed files too.

Today the fixture writer's header says it encodes image data with runs, and encode_pcx always passes the decoded bytes through encode_rle before appending them behind the header and ahead of the optional 256-colour palette. Nothing produces a file whose data is stored as it is. The fuzz seed generator also needs uncompressed variants, in both regular-file and pipe form, to exercise the new reading path.

I will add a separate entry point, encode_uncompressed_pcx, instead of overloading boundary or adding a flag to encode_pcx. Boundary makes no sense without runs, and a flag could leave the header's encoding field disagreeing with the data. The new function takes the header by value, forces encoding to 0 and writes the decoded bytes unchanged. It shares the header, data and palette assembly with encode_pcx through a small internal helper, so the palette marker is written the same way in both. A test should check that the output equals the header with encoding 0, followed by the raw bytes, followed by 12 and the palette when one is given.